The nav-pack test that checks our reader against libdvdread compares two blocks of formatted text. One is built in this test file and the other is read from the oracle program through a hand-rolled popen call. The text format is an unwritten agreement between our formatter and the oracle's printer, so a change in spacing or field order on either side breaks the test for reasons unrelated to nav packs. A failed popen also just yields an empty string. I want the comparison done on structured per-pack records through the shared oracle client that other tests use.

Right now `NavLines` walks the concatenated VOB bytes one 2048-byte sector at a time. It calls `NavPack::Read` on each sector, and for every hit it prints the sector index, LBN, VOBU end, VOB id, cell id and seamless flag as one space-separated line. `OracleNav` shells out to `VELMORA_ORACLE nav '<root>' <n>` with `popen`, gathers stdout, and returns nothing if the pipe will not open. The test compares the two strings. This duplicates process handling that probably already lives in the oracle client, and it depends on both sides printing exactly the same text. Small details such as `unsigned{nav->cellId}`, needed so the byte does not print as a char, are where the two sides quietly drift apart.

I'll include `oracle_client.h` and build a `std::vector<oracle::NavPack>` of records instead. The loop stays the same: step by `kSector`, not the literal 2048, read each sector, and push a record holding the sector index cast to `std::uint32_t` along with the same five fields. I then compare that vector with `oracle::Client().NavPacks(root, number)`. Both helpers and the `<sstream>` include go away. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because the struct probably has `operator==` but no printer, and gtest would otherwise dump raw bytes or fail to compile. The catch is that a failure no longer shows the differing entries, which is acceptable for now. I still need to check that `oracle::NavPack` has its fields in this order with compatible types (cellId as a byte, seamless as a bool or similar), that `kSector` exists in this file's scope, and that the client reports a failure to spawn the oracle instead of returning an empty list.

`EXPECT_FALSE(ours.empty())` keeps guarding against the case where both sides agree on nothing. The test still covers the "disc", "split" and "facts" trees for title sets 1 and 2, so it pins down field-for-field agreement on every nav pack in every fixture.